The installer copy and the recorded uninstall command should always be named "installer" in the install folder, whatever the downloaded setup file is called (for example "NotavexSetup"). Today nothing checks this, so a renamed download could leave an install whose uninstall entry does not match the copied file.

The test that accepts the licence on the older system (9x 4.0, the 5.50 browser, a riched20.dll beside the source) runs the setup through RunSource with "-z accept". The downloaded file there is always called "installer", so the test would pass even if the installer copied itself under its own file name. I want that case to run from a renamed file. So I rename Source()/installer to NotavexSetup and call Run on that path with the same arguments. I keep the exit-code check, ExpectInstalled("notavex.dll", {"riched20.dll"}) and the page checks as they are.

Renaming the source breaks the shared helper. ExpectInstalled compares the folder's "installer" against Source()/installer, and that file no longer exists. I drop "installer" from that loop and compare the copy against the built binary under INSTALLER_BIN_DIR instead. That works for every test, renamed or not. The installer's own copy step probably needs to write a fixed name rather than its running file name. I still need to check that.